Error messages raised inside the coding service are hardcoded Portuguese literals, so they cannot be translated. Examples are the one about an evocação that no longer exists and the one about a missing entrevista during batch coding. Users running the application in another language see untranslated text. These messages should go through the normal translation mechanism, the same way as the other core modules' errors.

Right now CodingService::recode throws AppError with a QStringLiteral when EvocacaoRepository::find returns nothing. code_hits does the same when EntrevistaRepository::find fails while it builds an ExcerptFinder. Qt's lupdate never sees these strings, so no translation file can cover them. This service is not a QObject, so tr() is not available. The other non-QObject modules being converted, such as DeflatePieces, DbSession and SubjectService, use QCoreApplication::translate with an explicit context. I follow that and use "CodingService" as the context, which keeps the entries grouped under a stable name. That means including QCoreApplication here. The source text stays exactly as it is, so the untranslated behaviour does not change and existing tests that match on the Portuguese wording should still pass.

The translation catalogs will need regenerating to pick up the new entries. That probably happens outside this file. A test would check that with no translator installed, a recode of a deleted evocação still throws AppError with the same Portuguese text.